The text file helpers can only turn a file on disk into lines. Code that already holds the bytes in memory, such as the history format handling now being moved into its own piece, has no way to get the same line splitting. Reading and splitting should be usable separately, with unchanged results for callers that read a file.

Today readLines opens the file and reads every byte. It returns nothing if the open or the read fails. It then splits the bytes on LF, drops one CR before a line end, and keeps a last line that has no line end. The split rules live only inside that function. Any caller that wants them on a buffer has to write a temporary file or copy the loop. The history parsing is moving into a separate codec and will probably want to parse bytes directly, for example in tests. So I am splitting the function in two. readAll returns the bytes, or nothing on a failed open or read. splitLines takes a QByteArrayView so a QByteArray passes without a copy. readLines becomes the two calls in a row and returns what it does today.

The edge cases need to stay exactly as they are. The loop runs while start < size, so a trailing LF adds no empty line, and empty input gives an empty list. A CR is stripped only when a LF follows it, so text ending in a bare "\r" keeps it. A line that is just CR LF comes out empty. Tests should pin down each of these, plus the mixed case where one text uses both LF and CR LF. They should also check that readLines still returns nothing for a file that is missing.